The math package carries its own copy of the argument-evaluation helper that other function packages also carry. It repeats nearly the same accumulate-and-check loop for +, - and *. It lists its 21 function classes twice, once to build the package and once to register them by class name, so the two lists can drift apart. The package's factory is also not registered with the engine when the program starts. I want one source for the class list, the shared helpers in use, and the package available from start-up, with every function behaving exactly as it does now.

Today the file defines a private Arg that evaluates argument i, turning a missing expression or a call that gives no value into the empty atom. Plus, times and minus each run their own loop. The loop adds, multiplies or subtracts through CheckFloat, tracks whether any argument was a float, and ends in NumberResult. DoCreateFunctions calls AddFunction once per class. RegisterMathFunctionClasses then registers the same classes again, under string names, inside a run-once lambda, and a static initializer calls it at start-up. The header declares the classes with its own IE_MATH_FUNCTION macro.

The helper is being shared across packages: the core built-in and fuzzy files are dropping their local Eval and Arg in favour of Evaluated and EvalArg. So the math file should drop Arg and call EvalArg too. I still need to confirm that EvalArg keeps the same rule, where a null argument or a null result becomes the empty atom. Every math body dereferences the value straight away. With the shared macro in place, the local IE_MATH_FUNCTION macro is replaced by IE_BUILT_IN_FUNCTION.

For the class list, I could keep AddFunction and have a second loop over a separate name table. That still leaves two things to keep in step. A single type list gives one ordered set of classes that can both add instances to the package and register them by name. This takes the form of TFunctionClasses with AddTo and Register, named here as TMathFunctionClasses, and it removes the direct ClassRegistry include. The order in the list must match the old AddFunction order. I also need to check that the names Register uses match the old string literals, probably through ClassName. Otherwise stored functions would stop loading. The header comment promises that repeat calls do nothing, so Register has to keep that run-once property. A new RegisterMathPackage hands the package type, its classes and pMath to RegisterPackage. The static initializer should call that instead, so engines can create the package from start-up.

For the arithmetic, a Combined template parameterised on std::plus, std::multiplies and std::minus folds the arguments from a given index into a running total, still through CheckFloat and NumberResult. Plus starts at 0.0 and times at 1.0, both with isFloat false, from index 0. Minus evaluates its first argument itself and seeds the total and the float flag from it, then folds from index 1. Division, integer division, mod, max and min stay separate. They have their own checks, such as FloatDivide, IntegerDivide and the keep-float rule in Extreme, so they only swap Arg for EvalArg.

For edge cases, a call to + or * with no arguments still gives the integer 0 or 1. Minus with one argument returns that argument's value and kind, and the first value is still not passed through CheckFloat, as before. The float flag is still set by any float argument, whatever its position. Evaluation order is unchanged: left to right, one evaluation per argument.

Tests should check these results. Plus, times and minus on all-integer arguments should return integers, and mixing in a float should return a float. Integer overflow should still be raised through NumberResult. Unary minus should work. All 21 classes should register under their former names, and calling registration twice should be harmless. An engine should be able to create the math package with its functions in the same order as before.